The CLI's export and import commands cannot handle a TOVA node's ADC calibration constants. Export writes the ADC configuration, delta values, window limits and EEPROM values, but not the calibration. Import has no way to restore calibration from a file. Users want to back up calibration with `--calibration` on export and restore it with `--calibration` on import. Writing calibration cannot be undone, so import must refuse unless the user also confirms with `--yes`. A plain import of a file that happens to contain calibration should leave it untouched and say so. A dry run should still be able to show calibration differences.

Right now the export parser only takes a node and a file path. Import takes a node list and a file, plus `--dry-run` and `--save`, and rejects the two together. Flags are recognised from the `kFlags` table, which holds `--json`, `--dry-run`, `--save` and `--help`. The `Request` struct has nowhere to carry a calibration choice. The help text for both commands describes what is read and written but says nothing about calibration constants.

The need comes from how risky calibration is. Reading it is harmless. Writing it overwrites factory constants for good, so one flag is not enough friction for import. I add `--calibration` and `--yes` to `kFlags` and a `calibration` bool to `Request`. Export just sets it from the flag. Import gets three rules. `--yes` without `--calibration` is a usage error. `--calibration` without `--yes` is refused unless `--dry-run` is set, since a dry run only lists differences. The refusal message says plainly that the constants cannot be undone and tells the user to add `--yes`. I considered an interactive prompt instead, but this tool is scripted and emits JSON, so an explicit flag fits better. I also let `--calibration --yes --dry-run` through, because the guard only blocks the no-`--yes`, no-dry-run case.

The default matters just as much. A file exported with `--calibration` still holds the constants. Importing it without the flag must not write them quietly, and must not fail either. The import runner should therefore strip the calibration section from the loaded configuration when the flag is absent, probably with a helper like `DropCalibration` that reports whether anything was removed. When it does remove something, it prints a note on stderr. `LoadNodeConfiguration`'s result then can no longer be const. On the export side, `ReadNodeConfiguration` needs a parameter asking for the calibration entries. I should check how that function and the file writer name those entries, so that a round trip of export with calibration followed by import with calibration matches.

The help strings need updating in both places: the per-command usage and description, and the summary in `kToolHelp`. They should say that writing cannot be undone and needs `--yes`, and that `--yes` is not needed with `--dry-run`. Because `kFlags` is shared, I need to confirm that the per-command option check still rejects these flags elsewhere. For example, `scan --calibration` should report that the option does not belong to scan.

Tests should cover the usage errors first. Import with `--calibration` alone must fail with the "cannot be undone: add --yes" text. Import with `--yes` alone must fail with "--yes goes only with --calibration". `--calibration` on scan must be rejected. Then a round trip: export with `--calibration`, edit one constant in the file, and import without the flag. That import should exit 0, make no SDO downloads, and print the "left out" note. Importing again with `--calibration --yes` should then report the calibration entry as a difference. It should make the write-enable download plus the constant's download.